When the analyzer worker finishes decoding a stream on its own, the project's task summary shows the pictures decoded but no packet counts. The summary should also report how many packets the worker read from the container and how many it passed to the decoder. Without these figures a finished analysis says nothing about what the worker actually processed.

Right now the analysis service handles the worker's "analysisFinished" event by clearing the task id and reading the metadata path from the payload. Nothing else in the payload is kept. Later, ProjectController::onAnalyzerFinished fills ProjectTaskSummary with picturesDecoded and nothing more. On this road the worker does the decoding itself, so only the worker knows the packet counts, and those numbers reach us only through that event's payload. The service therefore needs to keep them, and the controller needs to read them back.

My plan is for the service to record the counts from that run in a member and expose them through a const getter, like the existing generation() and cacheDirectory(). I prefer this to widening the signal, because the controller already calls into the service when it finishes. The payload comes from another process, so I read each count defensively: if it is missing, non-numeric or negative, it becomes zero. A test should check that both counts reach the summary, and that a payload without them gives zeros.